The compression benchmark keeps its own copy of the library's block capacity under a local alias, used to size its output buffers. That alias hides where the number comes from and can drift from the library's idea of how large a block may be. The benchmark should size buffers straight from the library's published capacity.

The benchmark defines kBlockBuffer as a file-local constexpr equal to fwgui::kBlockCapacity. It uses it twice: in fwgui_compress, which builds the block measured for each input, and inside the registered benchmark lambda, which reallocates the output buffer outside the timing loop. The alias adds nothing. It only puts a second name between the reader and the library constant, and a future edit could make it quietly disagree with what compress_gui_data assumes. Other code, such as the decoder tests, already uses kBlockCapacity directly, so using it here matches that style.

I considered sizing with compress_gui_data_bound(data.size()), as the compressor tests do now. The benchmark, though, is about the fixed block buffer, and the capacity keeps both call sites identical. It is also cheap to evaluate outside the timing loop. I delete the alias and write fwgui::kBlockCapacity at both places. Behaviour does not change, so no new test is needed. Building the benchmark and running it over the adversarial inputs is enough to confirm it.